Today only the search-only service is measured for how fast it answers someone typing quickly into the GNOME Shell overview. The other case, where a window instance owns the bus name and serves the search provider, is never checked that way. So a slow or failing answer there, while every prefix of a number arrives without waiting, would go unnoticed. The test suite should type "0xdeadbeef" fast against both kinds of owner, fail if any answer is an error, and report the slowest answer for each, so the two cases can be compared.

Right now the typing measurement sits inline in searchOnlyServiceEndsWhenIdle. It queues one asynchronous GetInitialResultSet call on the provider path for each prefix of "0xdeadbeef", taking prefix lengths from 1 to the full length. It records the nanosecond clock at each send. It then waits on each call in turn, checks with QVERIFY that none is an error, and logs the largest gap between send and finish. It also builds its D-Bus messages with a local lambda called message, which the flood helper in the same test uses as well. The window-instance test, the one that ends with a Match through the runner and a check that owner() is the instance's processId, never measures typing at all.

To run the same measurement against both owners, I want it in one place and not copied. I'll move the message builder to a free function, callOf, in the anonymous namespace beside badStrings, taking path, interface, method and arguments as before. Every former use of the lambda, in the first Match call and in every flood case, switches to it. The typing loop becomes slowestAnswerWhileTyping, which takes a QDBusConnection and returns the slowest answer in milliseconds as a double.

A free function cannot use QVERIFY the way the test body does, because that macro returns from the function it sits in and only makes sense inside a test slot. So the helper returns -1 as soon as any call is an error, and each caller checks that the result is not negative. The loop now starts its own QElapsedTimer instead of restarting the caller's. That is fine, since the search-only test reads its clock only for the first answer, before typing starts. I keep the order of sending all prefixes first and then waiting, so the calls still pile up the way GNOME Shell sends them.

In the window-instance test I open a separate bus connection, named "typing", to fAddress. A scope guard disconnects it, mirroring the "flood" connection in the other test. I run it after the owner check, so the instance is known to hold the name. Using a named private connection keeps these calls apart from whatever the test's other helpers use, and the guard makes sure the name is released even when a QVERIFY returns early.

There are edge cases. An early return of -1 skips waiting on the calls still pending, but those are discarded with the vector and the connection is closed by the guard, so nothing leaks into later tests. Both log lines now name the owner kind, so the two figures can be read side by side. The old message's character count goes away, because the typed string is fixed inside the helper.

What the test pins down: for both a window instance and the search-only service, every prefix query returns a reply and not an error. The timing is only logged, not asserted, since it depends on the machine. The flood part of the search-only test should behave exactly as before apart from the renamed builder.